A Jet database opened ahead of time keeps the whole file's bytes in memory for as long as its mirror lives, even after every table asked for up front has been filled. That memory should be let go once it is no longer needed. A table filled later should still work, reading the file again. If the file has changed since it was first read, that fill should fail with a clear message naming the change, not quietly mix two versions of the file.

Today JetMirror::open reads the file into a jet::File, and file_ holds those bytes for the mirror's whole life. The open-ahead path fills a few tables on a worker and hands the mirror over, so the rest of the bytes sit in memory until some other table is queried, or forever. File stamps already exist for checking that the mirror opened ahead is still valid. They sit privately in the connection code, so I move FileStamp and stampOf into the detail header. I use fixed int64_t fields there, so the header needs no sys/stat.h.

A public releaseFile lets the open-ahead code drop the bytes after its fills. It only does that when a stamp exists, because bytes handed in have no stamp to check a second reading against. After every fill, whether it succeeds or fails, I also release the bytes once no table is still Empty. The test opens ahead with only kangxi filled, optionally replaces the file, then queries py. It expects either the original row or the exact error text, and kangxi still returns its first-read value.